The d_init_sph_np prototype in this header wraps its parameter list differently from its neighbours: the line break falls after np instead of after nt, as in s_init_sph_np. The declarations should be wrapped consistently so the header reads cleanly and stays stable under the project's formatter.

The declaration of d_init_sph_np breaks its parameters after np and carries nt onto the continuation line with q. A few lines below, s_init_sph_np already keeps np and nt on the first line and continues from there. The mismatch is probably left over from an earlier line-length setting or a hand edit. It adds noise whenever someone reformats the file. I only rewrap the same tokens: ap, bp, at, bt, np and nt on the first line, and q, ipar, dpar and stat on the aligned continuation. Types, const qualifiers and names do not change.

Other files may have been reformatted in the same pass, so I should rerun the formatter over the tree and make sure nothing else moves unexpectedly. No test is needed because behaviour and the ABI are unchanged. A successful compile and a formatter check that reports this header as already formatted are enough.